When a stored message is written, a failure to close the just-reserved numbered file is mistaken for the number already being taken by someone else. The writer skips to the next number and leaves an empty file behind. A close failure should be reported instead, with no leftover file.

Today write_stored_message reserves a number by calling platform::File::create_new(name).close() inside a single try block. If create_new succeeds but close throws, the catch handler runs. It sees that the file exists, because we just made it, and concludes that the number belongs to someone else. It then bumps run.highest_stored and tries again. The result is an orphaned empty file under the old name and a skipped number. Any failure to close is hidden.

I want the try block to cover only the exclusive create. I'll keep the opened handle in a platform::File declared before the loop and loop until it is open, moving the number bump into the catch. I need to confirm that platform::File can be default-constructed, offers is_open and can be move-assigned. Once a name is held, I'll close the file in a separate try. If that close fails, I'll remove our own reservation with delete_quietly and rethrow. I won't retry in that case, because the problem lies with our file, not with a clash. The existing max_message_number and file_exists checks should stay as they are. A test should make close fail after a successful create. It should then check that the error propagates, that the numbered file is gone, and that highest_stored has not moved. Existing clash handling, where the next free number is chosen, should keep working.